Black's opening 2-stack has UI tests only up to the point where the second piece is dragged onto the occupied square. Nothing exercises the whole path through the real window. That path has the onboarding dialog slide the second piece under the first, the board show the top face with its label and a blank disc beneath, and the turn pass to White. Then the Computer Move button makes White's opening. We want a test covering that full sequence, so that regressions in the dialog hand-off, the stack display or the computer's reply are caught.

The existing tests stop earlier. They drag a Mute (slot 25) to square 1, then a Red (slot 21) onto it, and check the message texts and the prompt "Onboard second piece of Black's opening 2-stack." No test goes on through the onboarding dialog, which is modal. A modal dialog blocks the drag-release call, so the test can't simply wait for it and then act on it afterwards.

My approach is to start a QTimer firing every 5 ms before the second drag. On each tick it looks at QApplication::activeModalWidget(), casts it to frmOnboard, and skips the tick if the widget is missing or not visible. Otherwise it counts the dialog and calls DropOnPiece(1), asserting the result is OnboardDrop::Accepted so the second piece slides under the first. It then calls Model().Ok() and accepts the dialog. Driving the dialog's model this way is less brittle than simulating mouse clicks inside the dialog, and the counter proves the dialog appeared exactly once. I stop the timer right after the release so it can't touch later dialogs. This needs the frmOnboard header included.

After the dialog, the test pins the board state. The Mute's face sprite top sits at the square's top plus 801 minus two LevelSteps, and its label stays visible. The Red's hidden sprite is on screen with its label hidden, and White is to move. The Computer Move button, looked up through ControlWidget(Control::cmdCompMove), must be enabled. Clicking it should hand the move back to Black and leave two rows in GameHistory. White's slots 1 to 16 should show exactly one face and one blank disc, with no labels visible. Last, at least one message was caught, namely the "Now onboard your second piece…" text.

On edge cases: the dialog guard handles ticks that fire before the dialog is shown. I assert on the counts of White's pieces, not on particular squares, because I probably can't be sure the computer's chosen square is deterministic. The cmdCompMove rectangle sits inside the progress box, and the layout note says the game name and type labels take the width up to the progress box. So the button's clickability is worth confirming here, though that layout is settled elsewhere.